Windows open without the program's icon, so the title bar, task switcher and About box fall back to the desktop's placeholder. Zoom menu items also answer only to the one shortcut printed beside them, which means keys like Ctrl+= and the keypad plus, minus and zero do nothing. Windows should carry the program's icon, and menu items should accept further keys that stay unlisted.

Right now `WindowSpec` has no way to carry an icon. `Platform::create_window` checks the label, the size and for duplicates, then calls `create_window_impl`. I'll add an optional `RgbaImage` icon to the spec. If the pixel buffer doesn't fill the image, I don't want the whole window creation to fail. Instead I'll copy the spec, drop the icon and create the window without it, since a missing icon is only cosmetic. The host fills the icon from `context_.window_icon` for every window. The headless platform records it so a test can read it back with `window_icon`, and that test should cover both a good icon and one with short pixels. The GTK About handler can reuse the window's icon as the about box's icon, and a doubled copy of it as the logo.

For the keys, `MenuItem` gets `more_accelerators`. `check_menu_items` only parses `accelerator` today, so each extra key must go through `parse_accelerator` as well, giving the same error text. The GTK check refuses keys it cannot bind, and the GTK menu builder binds them without making them visible. The parser tests should pin the keypad names (NumAdd, numsub, Num0 and `=`) and refuse Num10 and NumPlus.